The shutdown code in TStartMenuForm::DestroyLeftPanelLists packs each loader's terminate, wait and reset onto one line. That breaks with the project's formatting style and is hard to read or step through in a debugger. It should follow the house layout with no change in behaviour.

Today DestroyLeftPanelLists stops UserLoader, then CommonLoader, then IconLoader. For each one it calls Terminate, WaitFor and reset inside a one-line braced if. The comment above explains why the order matters: the user loader may still hand the all-users loader over, and each wait keeps serving hand-overs on this thread. So I keep the order and the calls exactly as they are. I only put each statement on its own line. The same kind of one-liners in other files, such as the test threads' destructors and a WndProc, are probably being expanded in the same pass by the formatter.

I am not changing the logic here or moving the pattern into a helper. That would be a real change, and it would belong in its own step. The lines that clear Programs->IconLoader and reset Programs stay as they are. Since behaviour does not change, no new test is needed. The existing thread and hand-over tests should still pass.